The chart window's derived-data modes (ROC, acceleration and polynomial delta) and its zoom-factor entry have no automated test, so regressions there go unnoticed. I want a test that pins down how the mode buttons interact: switching modes, toggling a mode off, the series label, and that an earlier vertical zoom survives a mode switch. It should also cover the polynomial-order selector's 1 to 25 range, that new rows opened by paging inherit the current mode, and that the zoom-factor dialog stores valid input and ignores invalid input.

These behaviours already sit behind the chart's buttons and dialogs, and I am only writing a test for them, next to the existing paging and key tests in ChartTest. I open a 12-point time series, mark the first row's model as y_fixed, and click ROCBtn. I expect the row's Mode() to become DerivedMode::kROC, SeriesType to read "ROC Data", and y_fixed to stay set, because a zoom made earlier should survive later redraws. Clicking AccBtn should uncheck ROCBtn and switch to kAcc, since the modes are exclusive. A second click on AccBtn should return the row to kNone. That pins toggle-off behaviour, not just switching.

For the polynomial order I drive SetPolyOrderPosition directly rather than simulating the up-down control. Position 7 should show "7" on PolyDeltaBtn, and 26 should leave DPolyOrderPosition at 7 because the range is 1 to 25. I should check that the setter really rejects values out of range instead of clamping them. If it clamps, 26 would become 25 and the assertion would fail. Clicking PolyDeltaBtn should copy the order into work_poly_order and set kPolyD. After PageDownBtn, the active row should also be in kPolyD, because new rows take their mode from the buttons and not from a default.

The zoom-factor dialog is modal, so I use testsupport::WhenModal to fill the first QLineEdit and accept. Entering "2.57" should store 2.5, which suggests the value is reduced to one decimal, probably truncated. I compare with EXPECT_NEAR at 1e-6 to avoid float noise. "0" and non-numeric "x" should each leave 2.5 in place, and the loop message names the entry so a failure is easy to trace. The inputs run in order, so each rejected case also checks that the earlier valid value is kept.